The street-type and street step tests are hard to read. Almost every check is split into two lines, one that types the grid rows and one that compares the refusal, so the row data and the expected message sit apart. Some tests also check what single cells accept and how grid keys behave, which has little to do with checking a step. The level-two streets test compares only the message and not which row and grid are focused. I want short tests that each put rows next to their refusal, that check the focus as well, and that cover only the step checks.

Today the StreetTypesStep fixture has typeTypes, which fills table0, and check(), which runs checkStreetTypesPage with "35,0" and gives the refusal text with its focus row and table. StreetsStep has typeRows and a check() built on checkStreetsPage in the same way. The tests call these in pairs, a type call followed by EXPECT_EQ(check(), ...), over and over. RowsAreCheckedForCountBlanksAndThenForTheFirstEqualPair and RowsNeedATypeAndANameAndAreUniqueByName are mostly made of such pairs. LevelTwoNeedsWholeHouseCounts… instead uses outcome(checkStreetsPage(s, {})), so it never checks the focus of those refusals.

I want each refusal case to read as one statement, with the rows and the expected text side by side. The simplest way is a small member in each fixture that types the rows and returns check(). For streets I will add a Rows alias for the initializer list of string triples, so the signature stays short. I thought about a parameterized test, one case per row set, but the cases also depend on state built up earlier in the test, such as the row count set to 100 or a street already stored. Splitting them apart would lose that order, so I stay with plain helpers.

Some assertions check things other than the step. NamesTakeLowerCaseLettersAndPunctuationAndRowsAreInsertedBelow tests StreetTypeGridRules::accepts on single cells and the insert and delete keys. KeysStepTheTypesEnterTheTypeAndInsertRows tests Space, InsertRow and PrevType on the streets grid and list0Change. The level-two test also carries accepts checks on the houses column. I am dropping all of these here so this file stays about the page checks. Whether every one of these behaviours is still covered by a test elsewhere needs a look before I call it done, and the key handling most of all.

There are a few edge cases. Once the level-two refusals go through check(), the expected strings must include the focus. The missing house count names row 0 of Table_0. The "S326." refusal has no row, so it shows as @-1 Table_0, and the test must pin that value exactly. The pasted "+" case stays with outcome, and so do the cases that expect "passed", such as the exact-text comparison of "a" and "a ". check() goes through refusal, so the helpers suit only refused rows. The comment about row 1 coming before row 2 stays with its two cases, which now wrap onto two lines.

The neighbouring test files follow the same cleanup. In the sections tests I drop the accepts checks on kFrom and the node-padding test, and I trim the key checks in the space-bar test. In their place I state which columns are typable and which are key-only. In the turns tests the accepts checks on node(9) give way to a check that the tenth pair works like the first. The shared fixture's long setRow calls get clang-format off markers, so the column and value pairs stay packed on a few lines.

Once this is done the tests should still fix the order of checks for street types. A blank row gives S290, then a missing abbreviation S291, then the first equal pair with its row numbers. For streets, a missing type, a blank name and a duplicate name must give their exact messages and focus rows, and a refusal must still leave s.wizardStep at 3 and store no streets. At level two, the house checks must now fix the focus as well as the message.